The text Windows gives for an error number is fetched and cleaned up separately in several places. The file-handle code keeps its own copy, and the registry error reporting has another. They differ in small ways: the registry copy never checks whether the system lookup succeeded, and the two return text in different encodings. I want one shared behaviour for turning an error number into readable text, with the trailing line break trimmed, and in either ANSI or wide form. Every caller should then report errors the same way, and fixes to that logic only have to be made once.

In this file, `SystemMessage` asks `FormatMessageW` to allocate a buffer holding the system text for an error number. If anything came back, it trims trailing spaces, carriage returns and line feeds, and converts the rest to the ANSI code page with `Utf16ToAnsi`. It then frees the buffer with `LocalFree`. Five places use it: `HandleFailureText`, which passes it `GetLastError()`, and four failure paths in `OpenNamed` and `FinishOpen`, which store the result in `error_`. The registry reporting code has a near copy called `SystemText`. That copy keeps the text as UTF-16 and skips the `units > 0` guard, so when the lookup fails it builds a `String` from a null buffer with zero length. That works only if the constructor tolerates it, which I would rather not depend on.

The real problem is duplication, and the copies have already drifted apart. So I am moving the logic into one shared place, `core/system_error_text.h`. It will offer `SystemErrorText`, returning the ANSI form that `error_` holds here, and `SystemErrorTextW` for wide callers such as the registry message box. I considered changing the registry side to call this file's static helper, or keeping one copy and having callers convert. Either way one module would depend on another's internals, or every wide caller would pay for a round trip through ANSI. Two entry points over one lookup-and-trim keeps each caller in its natural encoding.

The edge cases need to carry over exactly. A failed `FormatMessageW` must give empty text rather than touch a null buffer. The shared version should keep the guard this file already has, which quietly fixes the registry path. Trimming must still remove any mix of spaces, CR and LF at the end and nothing else. There is also last-error state to think about. `HandleFailureText` reads `GetLastError()` before calling the helper, and the `OpenNamed` and `FinishOpen` paths call `SetLastError(error)` after filling `error_`. So whatever the lookup does to the thread's last error does not leak out of those paths. I will keep that order at every call site.

Once it is shared, the local helper goes away here, `core/system_error_text.h` gets included, and the five call sites switch over. The `core/codepage.h` include may no longer be needed in this file, but other code here might still use it, so it stays until I check. On the registry side, `SystemText` is removed and the call becomes `SystemErrorTextW(static_cast<uint32_t>(status))`. The message box there is also moving to `ShowMessage`, so silent runs can keep the core library's boxes away. That part is separate from the error text itself.

Tests for the shared helper should check three things. The text for a common error such as `ERROR_INVALID_NAME` must not end in a space, CR or LF. An error number the system does not know must give an empty string without crashing. For a message that is plain ASCII, the ANSI and wide forms must agree. Through this file, a failed open with an invalid name should leave non-empty text in `error_` and the matching code in `GetLastError()`.